The program dialog layout loader and the device layout loader each carry their own copy of the window-bounds check, the "reaches outside the window" message, and the per-line file naming of problems. Both should share one definition, so their messages and behaviour cannot drift apart.

At present, parseProgramDialogLayout checks each component's left, top, width and height against the window by hand. It then builds the "reaches outside the window (W x H)" text itself. loadDialogLayoutFile splits the error on newlines and puts the path in front of each problem. The device layout code does the same things, with its own file-local inside helper and its own copy of the message and the naming loop. Two copies of one rule will drift apart sooner or later.

I'm moving insideWindow, outsideWindow and namingFile out of the anonymous namespace in the device layout source and declaring them in the shared header. The dialog parser then builds a Rect from the component's fields and calls them. The device parser calls them too, and while I'm there it gets a set for its known-name lookup. The message text and the joining of lines need to stay exactly the same, including the inclusive bounds at zero and at the right and bottom edges. A test should pin down an edge-touching component that is accepted, one a pixel over that is rejected with the exact message, and a multi-problem error prefixed by the path on every line.